The stack-bound tool carries its own suffix-matching helper and a duplicate per-unit lookup in the call-graph builder, both of which repeat what the language or the graph already provides. Remove this redundancy so the code stays smaller and there is one source of truth, with behaviour unchanged.

In main, a file-local EndsWith helper decides whether an object is an assembly unit by testing for the ".S.o" suffix. Such units go to graph.AddUnit with an empty call graph and then get skipped. The helper does the same job as std::string::ends_with, which the project can probably rely on given its standard level. That is worth confirming, because calling the member requires C++20. Switching to the member lets me drop the anonymous-namespace function. The empty-string and shorter-than-suffix cases behave the same as before, since both versions return false when the text is shorter than the suffix.

In CallGraph::AddUnit, a local map called here records each defined function's index. It duplicates by_unit_title_, which is keyed on unit and title. Edge resolution can use FindIn(unit, source) instead, treating a negative index as "not defined" and throwing the same GraphError. I still need to check that FindIn returns a negative value on a miss and does not fall back to another unit. A test should confirm two things: .S.o objects are still routed as assembly, and an edge from an undefined source still raises that error.